Today, when a print to a PDF file finishes, any whole PDF file beside the target whose name ends in ".printing" is deleted as a leftover copy. But a person's own file can carry such a name, and it is then lost. Only copies that a print of ours made should be removed.

Right now Finish calls RemoveAbandonedCopies with WholePdf as the test. A file in the folder whose name ends in kCopySuffix counts as an abandoned copy if it starts with "%PDF-" and ends with "%%EOF". The suffix comment assumes no person's file ends that way, but something like "out.pdf.backup.printing" does, and that file gets deleted. So the bytes need a mark that only our prints carry. The PDF creator entry works well for this. I set the printer's creator to a fixed suite name while printing, and the cleanup test also looks for that exact /Creator entry, written the way the printer encodes it: UTF-16BE with a BOM and escaped parentheses. Only files that contain that entry count.

Because the printer belongs to the caller, I have to keep its original creator in a new creator_ member, next to shownName_, and give it back in the destructor. That only happens when an output file was set, which matches the early return in the constructor. The header comment on Finish needs to say all this. A test should check two things: a whole PDF named "*.printing" that lacks our creator survives Finish, and one our print made is removed.